On the 32-bit build, the line numberer's fast path for counting on small steps is slower than it needs to be. It adds the step to the digits with 64-bit arithmetic, and there every division and remainder becomes a library call. Numbering output should stay cheap on both 32-bit and 64-bit builds.

In the counting path, CountOn adds the step to the field's digits from the right. At each column it does a remainder and a division by 10 on a uint64_t, and the caller passes Value - FValue cast to uint64_t. On a 32-bit target a 64-bit division compiles into a runtime helper call rather than an instruction. That hurts a routine that runs once per line and exists to avoid the full Render. The caller only counts on when Value - FValue is at most 1000, so the Delta coming in fits in 32 bits. Inside the loop, Digit is a single digit plus Delta, and Delta only shrinks as it is carried left, so 32 bits cannot overflow. I am narrowing Delta, Digit and the cast at the call site to uint32_t rather than adding a second path per word size. I am also adding a comment on CountOn saying why it is 32 bits, so nobody widens it back.

The other edge cases keep their current handling. A carry into a non-digit column may still be written into it; one with no room, or past the start, still returns false, and the caller then renders. A test should step numbers across carries (9→10, 999→1000 with and without room in the field) and a jump of exactly 1000, and compare the output against a full render.